The bill-book line-item column table describes each column's alignment with FlexGrid alignment codes. Because of that, this bills/stock code has to include the grid header and the shell helpers only to spell "left", "center" or "right". The column definitions should state alignment in their own plain terms, so that the bill-book data stays independent of the grid widget. The screens that show these columns must look the same as before.

At the moment itemColumns() fills each ItemColumn with flexAlignCenterCenter, flexAlignLeftCenter or flexAlignRightCenter, and ItemColumn::alignment is a bare int marked as a FlexAlign code. That one use is why this file includes platform/grid/FlexGrid.h, and it is probably also why it includes shell/Helpers.h. So a piece of stock-bill bookkeeping depends on a grid control. Only three placements are ever used here, so I will give ItemColumn an enum class ItemAlign with the values Left, Center and Right. That type is narrower than an int and cannot carry a grid code by mistake. Mapping an int to an int would keep the coupling, so I am not doing that. The include list then shrinks to shell/Formats.h, which the file probably still needs for its number and text formatting.

The grid side has to do the translation. The form that fills the item grid gets a gridAlignment() switch: Center maps to center-center, Right to right-center, and Left, plus any value not handled, falls through to left-center. Every other reader of ItemColumn::alignment still needs a look, because any code that passes it straight to the grid will no longer compile. A test should pin down the eight columns in order: their names, their alignments (品名 and 单位 centered, 数量, 单价 and 金额 right-aligned, the rest left) and their blanks, which are unchanged. It should also check that gridAlignment() gives back the same codes the old table held.